The distance chart stops each slave's line short of the plot's edges. When I zoom or pan, the line begins at the first column inside the visible span and ends at the last, even when that slave has samples just outside. It looks as if the data starts and stops there. The line should run on to the left and right edges whenever it truly continues, and still break where there is a real gap. Also, "show whole run" puts the first sample exactly on the axis, where its mark is cut in half.

Today `rebuild` reduces the log into one `ColumnReducer` per slave for `m_fromMs`..`m_toMs`, and `showSlave` turns only the reducer's points into graph data. Nothing outside the span reaches the graph, so QCustomPlot draws each line from the first in-span column centre to the last. The segment leading in from the previous sample, and the one leading out to the next, are simply missing. In `showWholeRun` the range starts at exactly `samples.front()`, so that mark sits on the left axis.

The straightforward fix is to give the graph one real sample on each side: the slave's last sample before the span and its first at or after `m_toMs`. Both are placed at their true time and value, outside the axis range, and QCustomPlot clips the segment at the edge. That gives the exact slope into the plot. I prefer this to widening the reduction range, because widening would change the column mapping and shift the visible points.

I plan to keep these neighbours in two fixed arrays of 16 optionals, filled by a helper that `rebuild` calls. It uses `partition_point` on the time-ordered samples to find where the span starts and ends. It then walks outwards from each end, taking the first sample it meets for each slave, and skips slave numbers outside 1..16. Walking back from the start is capped at 4096 samples. A slave that has been silent for that long gets no neighbour and its line just ends, which seems right and keeps the search bounded in a long log.

The harder part is knowing whether to join. A gap between the before-sample and the first in-span point must not be bridged. Yet `ColumnReducer::add` currently clears `afterGap` on the first point it stores (`sample.afterGap && !m_points.empty()`), so that information is lost. I'll make it store `afterGap` as is and update the field's comment to say the gap may lie before the span. A leading NaN that `showSlave` then emits for a first point after a gap is harmless. With that, I join the before-sample only if the first in-span point is not after a gap. When the span holds no points for the slave, the line crosses the whole plot only if both neighbours exist and the after-sample is not after a gap. The after-sample is joined whenever its own `afterGap` is false.

Live data needs care too. In `logChanged`, a new sample at or beyond `m_toMs` is the slave's right-hand neighbour if none is known yet. So I record it, call `showSlave`, and request a redraw. This happens before the reducer sees the sample, because the `liveEnd` comparison would skip it if nothing inside the span changed. I still need to check whether `fitValueAxis` or the sparse-line markers look at the graph data. If they do, the off-plot points could stretch the value axis. For the cut first mark, `showWholeRun` starts a sixty-fourth of the span early.

For tests, the reducer cases have to change. A gap just before the span now leaves `afterGap` true on the first point. A slave silent before its first answer also starts with `afterGap` true. I'll add a case showing that a sample before the span with no gap in between leaves the first point joined. At chart level it would be worth pinning that a zoomed line has points beyond both edges, that a gap at either edge keeps the line broken, and that a live sample arriving past the right edge extends the line.